When several channels are configured with the same Id, they share one journal. After a crash, the recovered lines carry no record of which channel took them. So after a kill, every channel's lines land in the wrong place or get mixed together. Each channel should get back exactly the lines it had queued.

A separate problem: queue files and journals in the data folder that no configured channel owns (a channel removed or renamed) should be found at start-up, reported with their line counts, and left untouched, not read or overwritten.

Today an add record in the journal is 'A' + u64 sequence number + text, and JournalContent gives back only a flat vector of lines. QueueJournal::added takes a sequence number and text. So a journal shared by channels with one Id cannot say whose line was whose, and recovery cannot split the lines again.

I want to keep the on-disk format backward compatible. Files written so far must still read, and a journal with only one channel per Id should stay byte-identical. So rather than widening 'A', I add a new 'B' record: 'B' + u64 seq + u16 member (little-endian) + text, where member is the channel's place among those sharing the Id, counted from 0. Writers emit 'B' only when member > 0 and 'A' otherwise. The reader treats 'A' as member 0, and it accepts 'B' only when its length leaves room for the two member bytes.

In the header, journalAddRecord, QueueJournal::added and QueueJournal::Line each gain a member that defaults to 0, so existing callers keep working. JournalContent gains a members vector parallel to lines. The reader's per-line storage has to carry the member too.

On the channel side, each tOItem needs its member place. A distribute step then sends recovered lines to their channel, falling back to the first channel when that member is no longer configured. A separate scan reports stranded .out/.jnl files into the status snapshot.

A test should configure two channels with one Id and route lines to both. It should kill without saving, then check that each queue gets back its own count. The second channel has QSize=5, and one more routed line after recovery must not cause an overflow drop. The test should also confirm that a stranded journal and a stranded queue file are listed with their line counts, that the journal is left byte-for-byte unchanged, and that a message is printed for the queue file.